When a serial backup refresh fails, the caller cannot tell from the backup result whether the earlier complete backup survived. The only sign is a log line. The result itself should say whether the earlier backup was kept. Callers and the UI need this to report the outcome without parsing log text.

The test AFailedRefreshKeepsTheEarlierCompleteBackup first runs a backup into a folder that already holds a complete backup, and that refresh fails. It checks that the result reports started but not ok. It also checks that the last log line mentions "earlier complete backup". That log text is the only evidence that the old backup was preserved. DeviceBackupTool::BackupResult carries started, ok and error, and the earlier-backup outcome is not part of it. I am adding a keptEarlier flag to BackupResult rather than having callers match the message, because a boolean is stable and text is not.

The failing refresh must set keptEarlier to true. The later successful backup must leave it false, since nothing was rolled back. That success still gives 15 manifest matches and the new input1.bin bytes. The test should pin both cases. I still need to look at where backup() restores or keeps the old folder, so the flag is set exactly on that path and defaults to false everywhere else.